JsonProxy takes the whole Application just to reach the io_service, the HttpServer and the ResponseCache. That ties the proxy command to the application object and makes it hard to build or test alone. It should depend only on what it actually uses.

Today JsonProxy is built from an Application pointer passed to BaseCommand. In executeAsync it reaches through owner for three things. It uses owner->responseCache for lookups and owner->httpServer to fill the replies of waiting requests. It takes *owner->ioService for the clients, and it passes owner on to AircraftInfoResponseHandler. The handler itself now takes a ProxyTargets with an HttpServer and a ResponseCache, either of which may be null. So the command should hold the same small struct and hand it straight to the handler. It also needs a reference to the main thread's io_service, which the clients run on.

I keep the null checks on responseCache and httpServer, since ProxyTargets allows both to be absent. The constructor no longer passes an owner to BaseCommand. That base probably needs a default constructor, which I still need to check. Wherever JsonProxy is constructed must now pass the io_service and the targets. A test should build JsonProxy with empty targets and confirm that a request still gets answered and that a cache hit is served.